The pre-write "Setting Error!!" check lives only inside one main form's firstSettingError. Another model's form probably needs the same rules: the first control with no selection, then missing frequencies in normal mode. The rule and its exact message texts should be shared, so each form doesn't keep its own copy that could drift.

Today TMainForm::firstSettingError builds a local array of index/name pairs from the radio groups and combo boxes. It returns "Setting Error!! [<name>]" for the first index below zero. Next, when the production marker is absent and kvcore::anyChannelWithBothFrequencies is false, it returns "Setting Error!! [Frq. Data]". Otherwise it returns an empty string. The model code is already being folded into kvcore (frqText, item lists, bit helpers, MemoryImage), so this rule belongs there too, next to commErrorMessage.

I'll move the loop and both messages into a kvcore function. It takes an initializer_list of named selections plus a single noFrequencies flag, so the core needs no knowledge of widgets or of production mode. The header gains initializer_list. The form keeps computing the flag itself and passes its same list in the same order, so the order of checks and the texts stay unchanged. A test should confirm that the first negative index wins even when the flag is set, that the frequency message appears only when all indexes are non-negative, and that the result is empty otherwise.